The definitions checker sometimes reports a warning for a line in rabaty.txt and suggests a replacement ("popraw na: …"). Nothing guarantees that the suggested replacement passes the checker. A user who follows the advice could get a new warning. Every offered fix should pass the check with no warnings, and this should be verified across many random definition files.

Today the checker prints lines of the form "linia N: UWAGA: … ; popraw na: <fix>" for suspect definitions. The existing tests drive it through FakePlatform with random definitions built from a seeded Random. No test closes the loop by feeding a suggested fix back into the checker. A fix that is itself malformed, or that trips a different warning, would go unnoticed. I am adding a property test that, for each seed from 1 to kFolders, generates random definitions and runs Check on "rabaty.txt". It picks out warning lines that carry "; popraw na: " and takes the text after that 13-character marker. It then writes that text alone, terminated with "\r\n", into a fresh FakePlatform and checks it again.

The re-check must produce no line that both starts with "linia " and contains ": UWAGA: ". Other output stays unasserted, so only warnings count. SCOPED_TRACE records the seed and the original line, so a failure is reproducible. If the test exposes a bad suggestion, the fix-generation code probably needs adjusting too, and I still need to check that.